When an image layer is rotated, scaled or moved by fractions of a pixel every frame, the software renderer resamples the whole picture into a fresh intermediate surface each draw, then blends it onto the screen, only to throw it away the next frame. Animated layers therefore cost an extra full-size buffer pass per frame and drag the frame rate down, especially for large images. Layers whose transform keeps changing should reach the screen without that throwaway intermediate, and large drawings should be able to use several threads. Static layers and whole-pixel moves should keep reusing their cached picture as today.

Today CLayer::onDraw always calls prepare(worldMatrix, flags, false). prepare keeps the resampled picture in m_prepared and skips the work only when nothing relevant changed. Several conditions must all hold: the prepared picture is valid, the render target size is the same, and kChangeLinear is not set in the flags. Then either the matrix is identical, or it differs by a whole-pixel translation of a picture that lay wholly on the target and still fits after the move. Otherwise it calls prepareImage again and drawPreparedImage blends the result. For a layer that animates every frame, that cached surface is rebuilt each frame and never reused, so the caching only costs us a full write and read of an intermediate buffer.

I want to keep the cache check intact but make it usable on its own. So I pull the early-return logic out of prepare into preparedPictureFits(matrix, flags), which returns true when the cached picture can be drawn, including the whole-pixel shift that updates m_prepared.left/top and the stored tx/ty. prepare then becomes "if not forced and it fits, return; else rebuild". I rewrote the nested conditions as early returns. I need to check that the bounds read the same way: a shifted picture is accepted only when left and top are non-negative and left plus width, top plus height do not exceed the target size.

In onDraw I decide whether to skip the intermediate. One change is not enough evidence: a layer that moved once will probably sit still afterwards, and then caching pays off. So I track what the last draw was for in m_drawnMatrix, m_drawnValid and the drawn target size, and whether that draw changed, in m_changedLastDraw. A draw counts as changed if kChangeLinear is set, there was no previous draw, the matrix differs, or the target size differs. Only when the cached picture does not fit and both this draw and the previous one changed do I call drawTransformedImage straight onto the target, between beginDraw and endDraw. When it succeeds I drop m_prepared and clear m_preparedValid, so a stale picture is never reused once the layer comes to rest. The first still frame then finds no valid picture and prepares again. When drawTransformedImage reports it could not draw, I fall back to prepare with force set. Using force avoids running the fit check twice.

The direct path only makes sense with the vectorised routines. With activeSimdLevel() at kNone the plain routines always prepare, so I gate on that. Clearing kChangeColorKey has to happen before any of this, since both paths apply the key while blitting.

To draw large layers across rows in parallel, CLayer takes an optional CRowWorkers pointer. The constructor defaults it to null, clone passes it on, and softwareLayerFactory obtains it from the renderer through dynamic_cast to CGdiRenderer. CGdiRenderer::rowWorkers starts its workers lazily. A renderer of another kind gets null, meaning no workers. The new header includes are needed for CGdiRenderer and drawTransformedImage. The resample code's walk type becoming ResampleWalk is probably what lets the direct path share the walk.

Tests should pin down several cases. A layer whose matrix stays constant keeps drawing from its cached picture. A single change rebuilds the cache, while two consecutive changes with SIMD on take the direct path and invalidate the cache. A whole-pixel shift still moves the cached picture. A target resize counts as a change. Most importantly, direct and prepared output must match pixel for pixel across blend modes, masks, clips, color keys and alpha.